The terminal layer has two separate output paths. ANSI mode sends bytes as they are drawn. BIOS mode goes through emulated PC video services. Sending only what changed happens only when standard output is a terminal, and it works by reading back the program's own output stream. The two modes keep separate beliefs about the cursor and attributes. Any text on stdout or stderr makes the layer distrust the screen, even when that text goes elsewhere.

Wanted: drawing updates only the program's copy of the screen, and each flush brings the terminal up to date the same way for both screen kinds. The screen should also be able to take a new size or repaint itself fully. Output should survive a terminal left non-blocking. Why it matters: less duplicated logic, fewer needless repaints, and one behaviour to test.

Today the header exposes a full ScreenModel. It holds the kind, the size, the standout state, the believed cursor, a wrap_pending flag for the VT last-column quirk, the row buffers with their row_lengths, and a bios_attribute. The drawing operations write bytes through console_output, and the buffer flushes itself past a threshold when keys typed ahead delay the flush. When the console image is enabled, which term_start does only if fd 1 is a terminal, those bytes are parsed back into an image and only differences go out. BIOS mode adds a third layer, the video services, with its own remembered cursor and attribute. console_output_foreign has to tell both the image and the video layer to forget.

The cause of the trouble is that what the terminal shows is reconstructed in several places from a byte stream the program wrote itself. Each layer can drift from the others. The fuzzer has to skip its cursor check while wrap_pending is set. Whether differencing happens at all depends on what fd 1 is, so a pipe in tests behaves differently from a real terminal.

I want the drawing operations to change only the screen copy. A renderer, run at every flush, compares the copy with what it knows the terminal shows and emits the difference. The flush points are term_flush, before a key is read, and term_end. I could keep the console image as a filter over the byte stream and drop the video layer, but that keeps the parse-your-own-output design, which is the root of the drift. With the copy as the only source of truth, the ScreenModel, the image API and the video services leave the header. What remains is screen_rows, screen_columns and screen_copy_cell, plus screen_kind and screen_copy_cursor for tests. screen_copy_cell no longer mentions row lengths: every cell is in the copy, and anything off the screen reads as a blank.

Several edge cases need care. Foreign bytes, meaning the terminal strings, must go out after the screen as drawn so far, in the same write, and after them the renderer knows nothing of the terminal. Mode switches change neither a cell nor the cursor, so they get their own path, console_output_control, and keep their order without invalidating anything. term_repaint marks the terminal's contents unknown, so the next flush clears the screen and sends the whole copy. term_resize gives the copy the new size with every cell blank and returns false, changing nothing, when memory is short. screen_copy_cursor returns false until the first term_sync. Because nothing is emitted until a flush, the size-based self-flush disappears.

Other places have to follow. The console buffer calls render at flush, with a flag for the final flush at term_end. It waits with poll when a write hits EAGAIN, and it makes the renderer forget when the write fails in any other way than an interrupted call, so the next working flush repaints. Stream output should mark the screen unknown only when the stream really reaches the screen's terminal, compared by device or inode, and only after flushing. The fuzzer reads the cursor through screen_copy_cursor. The benchmark drops its console_image_begin call. The input tests use console_output_control where they used console_output.

Tests should pin down several things. The screen goes out before the program blocks on a key, and a key typed ahead is taken without a flush. Each flush makes one write call. The cursor the terminal shows matches screen_copy_cursor in both screen kinds. The end-to-end suite should pass again with the other screen kind forced through the environment.